When a PL1 file is damaged or truncated, the store parser keeps whatever records it can still read. Nothing in its result says whether records that the file itself announced were lost. A drawing cut short in the middle of a page therefore looks the same as a drawing that is complete and simply small. I want the parse result to say plainly when announced records went missing, so that a conversion run can report a cut drawing instead of passing it off as whole.

Today the parser follows the page chain and reads each page's records. It gives up on a page whose frame, count or used size does not hold together, or that lies past the end of the file, and it returns only the records it recovered. That behaviour is already useful. What is missing is the difference between "nothing more was promised" and "more was promised but could not be read". I plan to add a boolean to the parsed store and set it only when a page or record that the file points to cannot be delivered. I prefer this to failing the whole parse because the partial records are still worth drawing. The manifest also seems to be gaining a "cut" column, so that is probably where the flag ends up.

The edge cases decide what counts as a loss. An empty file, or one with only a zeroed header, announces nothing, so it is not cut. A file that ends inside a page is cut. So is one that ends exactly where the chain says the next page starts, since the offsets suggest that is 3072 for the third page. A chain that loops back to a page already read loses nothing. A count lower than the records a page holds means the extra records were never announced, so there is no cut. A count higher than what is there, a broken record frame, or a used size beyond the page all mean something announced was lost.

The test should be table-driven from one three-page builder. Each case is the builder's output, a mutation of the builder, a truncated copy of its output, or a file of bare bytes. Each case checks both the flag and the exact tags that survive, so that reporting the cut never changes which records are recovered.